The orbit assistant's Brightest and Best Dates lists mix up time scales. A Best Dates row shows the closest approach in UT while a Brightest row shows local time. The lists are worked out as if the assistant's local date and time were UT. Tapping a row moves the date but leaves the assistant's own time alone. Reopening the assistant from the home form brings back whatever date was last stepped to. The "no perihelion" reason for an empty Best Dates list also runs past the list's edge.

Wanted: every row is in local time, and choosing a row sets the assistant's date and time to that row's. A freshly opened assistant starts at the program's moment, as other forms do. Each empty-list reason fits inside its box.

Today `AssistantDate()` hands the list builders year, month, day, hour and minute with no zone. So `BuildBrightestList` computes magnitudes for 21:30 UT when the user means 21:30 in Lyon, which is UT + 1 h. `BuildBestDatesList` returns the closest approach as a UT moment. `CometMagEntrySelected` copies only the row's year, month and day into the assistant. It then writes the row's time into `kOrbitTime` as "UT" on the Best Dates page and "LT" on the Brightest page. The assistant's own hour and minute stay wherever they were, so the date box and the time field describe two different moments.

The cause is that the zone never reaches the calculation. My fix is to pass `currentLocation.gmtOffset` as the last field of the `OrbitDate` the assistant builds. The builders then treat the input as local time and return rows in local time. A best date is carried across midnight when the offset pushes it into the next day.

I could instead keep UT rows and convert only for display. That would leave the selection code juggling two scales, and the Brightest magnitudes would still be wrong. Making the rows local lets `CometMagEntrySelected` copy hour and minute as well as the date into `orbitHour`/`orbitMinute`. It then only needs to refresh the date and time fields. The footer time goes through the shared foot-time formatter, so a moment that isn't now reads "HH:MM set" like elsewhere. I still need to check how that formatter decides "now" against the row's date.

The reopening problem is in `OrbitFormInit`, which only seeds the date from the program's `cur*` values when `orbitYear == -1`. I want to tell a fresh opening apart from coming back from the chart or the object information. I'll check in `OrbitSetUp` whether the assistant form is already in the history. When it isn't, the form takes the program's moment. When it is, it keeps its own.

The empty Best Dates reason, "No comet reaches perihelion from a month ago on.", is too wide at some densities. Clipping or wrapping inside the list would hide or split the reason, so I'm shortening it to "No perihelion from a month ago on.". The Brightest reason keeps its wording, but the new check covers it too.

The tests need several updates. In the first-opening test, reopening from the home form must now give day 5, not the stepped-to 12. In the row test, both pages must show "HH:MM set", and `orbitDay`/`orbitHour` must equal the chosen row's. On the Best Dates page, the test should rebuild the list for the same date with zone 0 from the database records. It then checks that the chosen row, read as local time with `currentLocation.gmtOffset`, lands within about a minute and a half of the UT row for the same record. That pins down the hour shift rather than just a relabel, and it needs the orbitcalc and calendar headers.

The empty-list test takes the new wording. A new test uses a database holding only Halley, with perihelion in 1986 and `h` at 30, so both lists are empty. It opens pages 3 and 4 at 96 and 192 dpi. Every drawn text starting "No " must end at least a pixel inside the list's right edge and inside its clip, and at least one such text must appear. A unit test alongside checks that the builders treat a local date plus offset the same as the equivalent UT moment.